Listing an archive index can take about an hour on a hostile index of only a few kilobytes. Picture 256 buckets that each claim 65535 entries but really hold one zero-length entry, met again and again, named for a different bucket. Listing should take time roughly proportional to the index. It should name each entry once, report the bucket that comes round on itself, and still say exactly which entries a lookup by name would fail to find. This matters because the listing is the tool for inspecting damaged or untrusted indexes, and it must finish on them.

Today `ListArchive` walks every bucket whose offset it has not walked before, taking up to `count` entries. For each entry it calls `FindArchiveEntryIn` on that entry's name and compares the result with the entry's position. A lookup itself walks a whole bucket, so the cost is entries per bucket times bucket length. Counts are bounded, but a count of 0xFFFF on a zero-size entry keeps the position fixed. That gives 65535 entries per bucket, each with a lookup that walks another 65535 entries before giving up, across 256 buckets. It also pushes the same entry into `listing.entries` 65535 times per bucket.

Caching lookups per name would remove the repeated lookups. It would still leave the listing copying one looping entry 65535 times and would hide the loop from the reader. I would rather walk each bucket once and record, per name, the first position at which that name appears, up to where a lookup would stop. Then "would a lookup find this entry" becomes a table check instead of a fresh walk. A walk can also stop as soon as a position repeats. Positions are 16-bit and each step depends only on the current position, so once one recurs, the rest of the walk only repeats entries already seen, and the first-match answer cannot change. Stopping there gives the new problem that a bucket "comes round again", and the entry is listed once. I still need to confirm that `FindArchiveEntryIn` returns the first match within the count and stops on an entry outside the index where the listing breaks. If the two disagree in either respect, the table answer drifts from the real one.

The function leaves the builder file, which also drops its `<set>` include. It probably belongs beside the index-reading helpers, where the one-walk table can sit next to the lookup it has to agree with. The existing messages stay as they are, including "entry 'name' at offset N cannot be found by its name", because the tests match that exact text.

The edge cases are several. Buckets whose slots share an offset are walked once, as now. A slot or count outside the index is still reported and skipped. An entry lying outside the index ends that bucket's walk. A name that belongs to another bucket must be judged by that other bucket's walk, so the table has to cover all buckets before entries are judged, or be built lazily per bucket.

For tests, the truncation and mutation sweep should check every listed entry. An entry is reported as unfindable exactly when a real lookup of its name returns some other position. A new test builds the hostile index and redirects bucket 'q' to a real "qq" entry. It expects 256 entries, 255 loop reports, 255 unfindable reports, none mentioning 'qq', and a successful lookup of "qq". It measures processor time with `std::clock` and expects under two seconds.